On a Linux laptop, a refresh can only get nights by streaming `pmset -g log`, and Linux has no pmset. Even when the app is pointed at a systemd journal, the load step never reads it. It also still asks for the Mac-only settings and capabilities. The app should build its sleep analysis from the laptop's journal when the data source is a journal. It should report how far back that journal reaches and leave settings and capabilities empty on such a machine. The Mac path must not change.

Today `load` always calls `source.streamLog(reader)`, so the log is streamed into the reader copy, and that is the only step that can fail. It then runs `NightAnalyzer::analyze(reader, ...)` against the archive's baseline samples. After that it stores reports and reads the history. Next, it queries `-g`, `-g custom` and `-g cap` through `source.text`. A data source built for a journal has an empty pmset path, so none of that works there. The streaming step would probably fail, and the text queries would return errors that degrade to empty values.

I will branch on `source.journalPaths()`. When paths are present, step 1 becomes `journal.read(*paths)` on a `JournalReader` passed in by value. A failure is still returned through `Result<Loaded>::failure`, just as a streaming failure is now. The analysis then comes from `journal.sessions()`, passing `NightAnalyzer::minimumNight`. `coveredFrom` and `coveredTo` are taken from `journal.nights()`, because the journal, not the session list, knows what span it covers. The reader follows the same copy-in, move-out pattern as `LogReader`: the worker gets a copy, `Loaded` carries it back, and `publishLoaded` keeps it only on success. That way the next refresh can read only new entries.

I considered letting `text()` return failures on a journal source and relying on the existing degradation. I prefer not to spawn pointless processes with an empty executable path. So for journals, settings and capabilities are parsed from empty input. On the Mac path I parse the real text into the same variables, which gives identical results there. The new parameter defaults to `{}` in the header, so existing callers still compile. `AppModel::refresh` must pass `systemJournal_` into the worker, and the preview model should be able to stand in for a Linux laptop.

Edge cases to check: a journal source whose read fails must leave the model's journal reader untouched. An empty journal should still yield an analysis with sensible coverage bounds. Tests should pin down several things. A journal source produces sessions and coverage from the journal and leaves settings and capabilities empty. A pmset source behaves exactly as before. The returned `Loaded` carries the advanced journal reader. Choosing the source (`chooseNightSource`) is covered separately, but a load test using a temporary journal file would tie the two together.